Restores of large texts are slow in the passes that walk the shared list of "$" offsets. For each listed "$", the passes read the text itself to check the neighbouring bytes, and these reads land far apart, so most of them miss the cache. The passes should decide most "$" from compact data kept in the list and read the text only where a tag could really match.

Right now next_own_line walks the dollars list from std::lower_bound at `from`. At each offset it reads base[start + 1], base[start + 2] and possibly base[start - 1] to spot a "$W|" line start. find_tag and the file-lead pass likewise touch the text at every "$". In a large text that is thousands of scattered reads. I'm changing the list entries to carry the offset together with the byte before and the three bytes after, zero-filled at the text's edges. That way the 'W' and '|' checks and the '!' check come straight from the entry. The text is still read for `base[start - 1] == '\n'`, but only after a match.

The list is no longer plain integers, so lower_bound against a size_t won't work. I'll use a shared first_at based on partition_point on `at`. The bounds check `start + 2 >= size` stays, so entries near the end are still rejected before their zero padding could matter. Tests should compare the built list against a plainly computed one, including a "$" at the very last byte, where the bytes after it fall past the end.